The explainer page asks for the walk as JSON every time it shows one, and at radius 100 that text is some 350 KB, almost all of it in the lists of draws. Parsing that much on every walk makes the page slow. The page should get the walk without having to parse the draws as text, and the command-line JSON output should stay as it is.

Today walkJson calls traceWalk with WalkFormat::json. That format writes every draw as a "[x, y]" pair inside each state's "draws" list and inside "after", so the page receives one large string and parses it in full. My plan is to give the tracer a second JSON format, jsonDrawsApart. It writes the same JSON, but every draws list is left empty. The draws are pushed as plain ints into a vector, and a starts vector records the index of the first draw of each state, then of the draws after the walk, then one past the end. The page can read those two int arrays straight from wasm memory through walkDraws and walkDrawStarts. I am adding a format rather than changing json because midpoint-walk --json must keep writing the draws inline.

Some edge cases follow from this. Both vectors are cleared in startTrace, so they only ever hold the last trace. The pointers stay valid only until the next walkJson call, and the comments have to say so. When the mode or radius is out of range, walkJson returns "" and never calls traceWalk. The two pointers then still refer to the previous trace, or to empty vectors.

Every check for format == json has to become json() so that the new format writes the same text. A test should check that the draws split out by starts equal the inline draws that WalkFormat::json writes for the same mode and radius. It should also check that starts has one entry per state plus two.